The worker benchmark can make test PDFs that are text-heavy, that have a small photograph on every page, or that have hyphenated lines. It cannot make one with a large picture. That leaves out two common cases. One is a letterhead or background image that is the same object on every page. The other is a big scan or photograph that is different on each page. We want the benchmark, in its file-writing use as well, to make such PDFs at a picture size the user chooses, given as width and height in pixels. Then we can see whether memory grows with the page count when big pictures are involved.

Today the argument loop in main knows --pages, --pictures, --hyphenated, --write and the mode words. It sets fields on g_extras, and those are handed to the PDF generator. The pictures option only places a small photograph at a fixed spot. Nothing lets me choose how large the picture is, or whether one picture object is reused on every page or each page gets its own. The generator side now has two QSize fields in pdfExtras, sharedPicture and ownPicture. Each does nothing when empty. So this file only needs to fill them from the command line and document them.

I'll add --shared-picture W H and --own-picture W H. Each takes two numbers, turned into a QSize with toInt. The guard is i + 2 < arguments.size(), so both values must be there before the option is taken, and then i moves past them. If either value is missing, the option falls through to the final else branch, like any other unrecognised argument. A non-numeric value gives 0 from toInt, which makes the size empty, so the picture is quietly left out. That is acceptable for a benchmark tool. Making the options repeatable or checking them harder isn't worth it.

Beyond the parser, the header comment's synopsis and explanation need the new options, and so does the usage text printed when pages < 1, so that the written help matches the parser. To check by hand: --write with --shared-picture should produce a PDF whose pages all refer to one image object. With --own-picture, each page should carry a separate image. Memory peaks after a tenth of the pages and at the end should then show whether each case stays flat.